The VST3 build has no editor. A host that asks for the plugin's view gets nothing, so users can't open the UI in any VST3 host. The layer that describes the VST3 binary interfaces also lacks the view, the host frame, content scaling and the run-loop file-descriptor callback. On Linux the editor has to be driven from the host's own run loop, not a thread of ours. We want the VST3 editor to open, resize, scale and be removed cleanly on Windows (HWND) and Linux (X11 embedding), using the same layouts hosts expect.

Today this header describes the FUnknown-style interfaces as plain C structs: a vtable struct whose first members come from DUVANT_VST3_UNKNOWN_SLOTS, then a wrapper holding the table pointer. IRunLoop and ITimerHandler are already here. IRunLoop's register and unregister event-handler slots take an IEventHandler, but that interface has no table of its own yet. There is nothing for the editor side at all: no IPlugView, no IPlugFrame, no ViewRect, no platform type strings. An editor adapter cannot be written against this layer until those exist.

I'll add the missing interfaces in the same style rather than pulling in an SDK header or using C++ virtual classes. Everything else here relies on the explicit table layout, and the Face template pairs a table pointer with an owner pointer. A virtual-class form would not fit Face, and its layout would depend on the compiler's vtable. IEventHandler gets a single onFDIsSet after the unknown slots. IPlugView gets the full method list in host order, from isPlatformTypeSupported through checkSizeConstraint. Leaving out onWheel, onKeyDown and the others is not an option, because every later slot would shift. IPlugFrame gets resizeView, and IPlugViewContentScaleSupport gets setContentScaleFactor. IPlugFrame has to be forward-declared before the view table, because setFrame takes it.

ViewRect is four int32 fields. I'll assert that its size is 16 so a packing surprise fails the build rather than the host. The platform strings "HWND" and "X11EmbedWindowID" become inline constexpr constants, so the view can compare its chosen platform by name. A note records that sizes are physical pixels on Windows and Linux, since the scaling code will depend on that.

The slot checks matter most. FUnknown takes slots 0 to 2, so both onFDIsSet and resizeView sit at 3. In IPlugView, attached is at 4, getSize at 9, setFrame at 12 and checkSizeConstraint at 14. setContentScaleFactor is at 3. I'll pin those with DUVANT_VST3_SLOT next to the existing ones. Checking the second, two middle and the last entries of IPlugView catches a missing method anywhere in the table, though not every reordering.

Elsewhere, the view adapter needs interface IDs for the event handler, the view, the frame and the scale support. I still need to check where kITimerHandlerIid and its neighbours are defined and add the new ones alongside. The test host's run loop currently returns kNotImplemented for event handlers. It has to keep a list of watches, add a reference on register and release it on unregister, and reject a null handler, a negative fd, or a handler or fd that is already registered. It also has to poll those descriptors. Its component handler should hand out the run loop when asked for the run-loop IID, so a view can find it through the frame or the handler.

Tests should cover the run loop end to end with the test host. Registering a handler on a pipe and writing to the pipe should call onFDIsSet. Registering the same fd twice should be refused. After unregistering, no further callbacks should arrive. For the view, the sequence of attaching with the supported platform type, calling getSize, onSize and checkSizeConstraint, then removed should leave the reference counts balanced. The slot and size assertions already guard the layout at compile time.